When playback is paused, the transport's cursor stops at the place the blocks have reached. The listener stopped hearing sound earlier than that, because the output buffers audio ahead of what is heard. When playback resumes, a stretch of music that was never heard gets skipped, and the displayed position is ahead of what the listener actually heard. A pause, from the keyboard or from a learned MIDI pause, should rest at the place where the sound actually stopped. That way resuming picks up exactly where the audience left off.

Today the engine thread takes queued commands off the queue and passes them to `transport->Apply`. A Pause just freezes the cursor at `controlFrame`, which is the number of output frames the blocks have reached. The output clock already reports `LatencyFrames()`, the frames rendered but not yet heard. Nothing uses that number when pausing. So the cursor ends up one buffer's worth ahead of the sound. The transport now has a way to step its cursor back through a short history of block snapshots, so the engine only has to say how far back to go.

There are two estimates of that distance. The first is available at once: when a Pause command is applied, or when a learned MIDI pause is turned into a command, I fill `heardLagMs` from `HeardLagMs()`. That is the clock latency converted to milliseconds at the show's sample rate and clamped at zero. The second estimate is better but arrives later. When the output halts, the clock can report the exact frame where the sound ended, either where the cut began or where the stream finished playing. That only happens after the halt, so I read `TakeHaltFrame()` at the start of the next control pass. I rely on the first estimate for the immediate pause. When the halt frame arrives, I settle the position using the difference between the frame where the pause was applied and the halt frame. Waiting for the halt frame alone would leave the display wrong in between. Using the latency alone would miss any cut that lands early.

To know which frame the pause happened at, I note whether the transport was Playing before each queued item and Paused after it. Then I record `pauseFrame = controlFrame`. This catches pauses that come through MIDI as well as direct commands. If the transport has left Paused by the time the halt is reported, because a Play or some other command came in first, the stored frame is dropped so a stale correction is never applied. A halt that arrives with no pause pending is simply ignored. The new member is an optional, empty when nothing is pending.

Tests should check several cases. A pause applied with a nonzero latency should leave the cursor that many milliseconds earlier. A halt frame reported on the next pass should adjust the cursor to match. A resume that comes before the halt report should prevent any later settle. And a MIDI pause should carry the lag just like a direct command does.